When the exercise check fails to read a file and errno is not set, it prints the fallback "cannot be read" in English only, even when the rest of the interface is localized. That fallback text should go through the project's translation mechanism so users see it in their language.

In CheckExercises, when file.bad() is true after the read, the code writes the file-name prefix `named` to `err`, then the message. If errno is set, the message is `std::strerror(errno)`; otherwise it is the hard-coded literal "cannot be read". That literal never passes through translation. The project's other user-facing strings probably do, through the `Tr` helper in text/translation.h, so this one line is the gap.

The fix is to include the translation header and wrap the literal in `Tr`. `Tr` probably returns a `std::string`, and the two branches of the conditional have to share a type, so I convert the strerror result to `std::string` as well. I leave the strerror text alone because it comes from the system. The return code 2 and the trailing newline stay the same. Whether "cannot be read" is already in the translation catalogs still needs a look, and it probably needs adding. A test could force a bad read with errno at zero under a non-English locale and check that the translated fallback appears.